Project include blocks are out of alphabetical order. Widgets/ headers come before Renderer/ and Platform/, Base/ comes before App/, and so on. The order is inconsistent from file to file, which makes includes hard to scan, invites duplicates and causes merge noise. Every project include block should be sorted alphabetically by path.

In AppFrameComposer.cpp the own header comes first, then a single block of project includes. In that block Base/Log.h and Base/OSServices.h sit above App/System.h, and the six Widgets/ headers (ICursorManager through WidgetManager) sit ahead of the Renderer/ group. The order probably dates from when these directories were reached through different prefixes and was never re-sorted afterwards. Sorting by full path puts App/ first, then Base/, Renderer/ and Widgets/ last. The own header stays on top with its blank line after it.

I keep the same include set in every file and change only the order, so nothing is added or dropped. The risk is a header that quietly depends on something an earlier include brought in. A clean build of every touched translation unit should catch that. The same sort applies to the sibling sources, headers, tests and benchmarks.